The main window has a fixed size, and every page inside it uses hard-coded pixel geometry. On large or high-DPI screens the window cannot be enlarged, and the in-game preview stays small. The window should be resizable, and the preview should grow with it while keeping the 640×480 and 800×600 picture sizes.

Right now ApplyPreviewGeometry places the preview widget with absolute rectangles. For the low resolution (checkedId 0) it uses 640×480 offset to 85,70, and otherwise 800×600 at 5,10. Those offsets only make sense inside a fixed-size tab page. The preview is moving into a container on the preview tab that centres and scales it, so positioning it by hand is the wrong level. The function should only tell that container which screen resolution is active, using LowResWidth/LowResHeight or ScreenWidth/ScreenHeight. The container then works out placement and scale. I also need the container's header here.

The alternative, computing offsets from the page size in this function, would duplicate the job of the container and break whenever the tab is resized. What else has to change: the pointer clamping in KeepDragInside and in the zoom handler must use the picture size rather than the widget size, because the widget becomes the picture times the scale. A test should check that switching resolution gives a picture size of exactly 640×480 or 800×600 whatever the window size. It should also check that drag coordinates stay within the picture when scaled.